The scan check reads each symbol with ZXing alone. A symbol that ZXing decodes is reported as scanning, yet another common reader may fail on it, or may drop a retail add-on. Users want the check to say when a symbol reads as labelled with only one reader, and to give the zoom or Density at which both readers succeed.

Today the header's comment says a bar-and-space symbol is read by ZXing and a Postnet symbol by the bar-height reader. ScanVerdict has Scans, ScansAs, DoesNotScan and the other states, but nothing between "reads" and "does not read". The scansAtZoom and scansAtDensity fields are only filled when the symbol does not scan. I want zbar as a second opinion. It should only downgrade a reading that ZXing already got right. It counts as a miss only when zbar finds no symbol of the family, or finds the number without the add-on the label carries. Any other difference is zbar's own weakness, since it decodes no FNC4 and no full-ASCII pairs, and it says nothing about the bars.

So I add a OneReader verdict between Scans and ScansAs, and widen the comment on scansAtZoom and scansAtDensity so they also cover "not with both readers". Postnet is left out, because zbar has no such reader. The search for a larger size then runs with a both-readers flag. The status text will need a wording for the new verdict, probably in a separate place. A test should pin down a case that ZXing reads and zbar misses: the EAN-13 at one dot per module at screen dpi. It should show the warning and name zoom 2 as the size both readers accept.